Search in the panel fails silently today. When the search helper is missing, is not executable, or cannot be started, a search simply returns nothing, and neither the user nor the log learns why. When a background index refresh finishes, the searcher keeps serving cached answers from before it, so new files stay invisible until the cache expires. When the helper cannot keep its index, for example because the disk is full, nobody is told. The panel should be able to say why search is unavailable or why no index is kept. Cached results should be dropped whenever the panel opens and whenever a refresh ends.

Right now `runMDFind` tries to start the helper, and if `start` fails it queues `done(std::nullopt)` and returns. The failure reason is lost and nothing is logged. `refreshIndex` only rate-limits and starts a detached `-refresh`. It never touches `cache_`, so answers cached before the refresh stay in use after it, and the searcher has no idea when the detached process finishes. The helper is also gaining a failure note next to the index (`search-index.failed`, holding a timestamp line and then a reason line) and a shared `SystemPaths::searchIndexFolder()`. The app side should read that note.

For the unavailable case, I capture `errno` right after the failed start, before any other call can change it. Then I stat the helper path to tell "missing" apart from "cannot be run" (not a regular file, or no X_OK), and anything else falls back to "could not be started" with the strerror text. The reason goes into `unavailableReason_` and is logged with qWarning only the first time, through a flag that uses `std::exchange`, so repeated keystrokes don't flood the log. A successful start clears the reason. `notice()` builds the text the panel shows from this reason, or else from the index problem, and `isUnavailable()` exposes the first case.

To notice the end of a detached refresh I have two choices: poll, or watch the index folder with QFileSystemWatcher. Watching is cheaper and reacts sooner. The watcher is created lazily in `refreshIndex`, because that is the moment a refresh can start. I create the cache folder and index folder with mode 0700 first, the same way the helper does, because otherwise the very first refresh would produce a folder that nobody is watching yet. The catch is that a directory watch fires for every entry the refresh touches, including its lock file and the unfinished `search-index.new-*` file. So on each directoryChanged I compare an lstat fingerprint of just the index and the failure note (inode, size, mtime with nanoseconds, or a dash when the file is absent). Only when that fingerprint differs do I clear the cache, re-read the problem, and emit `indexChanged`. Including the inode catches an atomic rename that replaces the index, even when size and mtime happen to match.

The note comes from outside the app, so I read it with `FileSystem::readRegularFilePrefix`, limited to 512 bytes and without following a link. I take only the second line, trim it, and cap it at 160 characters. If there is no newline I treat it as no problem. If the reason line is empty I show "unknown reason". The baseline fingerprint and problem are taken when the watcher is first created, so an existing note shows up right away and a stale index doesn't count as a change.

`refreshIndex` now also clears `cache_` every time it is called, before the TTL check. Opening the panel should reflect what is on disk even when no new refresh gets started. The header needs the signal, the members, a forward declaration of QFileSystemWatcher, and updated comments.

Tests should pin down these behaviours. Opening the panel empties the cache. Writing a lock file and a `.new-1` file and then renaming it onto `search-index` emits `indexChanged` exactly once and empties the cache. Writing a failure note sets the notice to "Search index not kept: the disk is full", and removing it clears the notice again. A missing or non-runnable helper makes search unavailable with the right reason, logs one warning across repeated searches, and clears once the helper runs.